When a printer cannot print as close to the edge as a report's margins ask, setting up the report page fails as a whole and the printer may not end up on A4 portrait. The page should still become A4 portrait, keeping the printer's own margins, with the setup still reporting that part of it was refused.

SetUpReportPage builds one QPageLayout (A4, portrait, the layout's margin converted from twentieths to points) and hands it to setPageLayout in a single call. If the device rejects the margins, the whole layout probably goes with them, so a printer with a larger unprintable area keeps whatever paper and orientation it had. I'd rather apply the pieces one at a time: setPageSize with A4 first, then setPageOrientation with Portrait, then setPageMargins in points. The order matters because margins are judged against the page they sit on. Each result after the first is combined as the call followed by "&& ok", never the other way round, so a failure does not short-circuit the later steps. A refusal still yields false, as before.

The header comment then says false means part of the setup was refused and that such a printer keeps its own margins. While here, I'm dropping the algorithm include, which the file probably no longer uses (worth a build to confirm). I'm also rewording the drawLabel comment so it simply says drawText cuts text at the box. A test should use a device that refuses the margins, check that it ends up A4 portrait, and check the false return. A QPdfWriter, which should accept everything, should return true.